Several of our figure-generating tools each carry their own hand-written copy of the same command-line loop. Each copy handles --help/-h, checks for a missing value and rejects unknown options, and the copies have drifted apart in small ways. I want these tools to parse arguments through one common routine. Usage errors and help output should keep their current behaviour, so that future fixes only need to be made once.

In this tool's parseOptions, the loop walks argv by hand. It sends --help/-h to usage(std::cout, 0) and treats --quick as a bare flag. For everything else it requires a following value and fills either the texts map or the counts map. A count must parse with strtol as a whole number from 1 to 1000, and anything else goes to usage(std::cerr, 2). The other tools repeat the same skeleton. The differences are which options they accept, how they check or store values, and whether any option is a flag. That shared skeleton is the thing to factor out, and it is why I'm moving the loop into figures::parseCommandLine instead of polishing each copy. Callers pass usage plus two callbacks: one for flags, one for options that take a value. Each callback returns false when it rejects the argument.

This tool is the only one here with a real flag, so its flag callback accepts only "--quick". The others pass figures::noFlags. A rejected value, such as a count out of range or with trailing characters, simply returns false. I'm relying on the shared routine to turn that into the exit-2 usage path, and the routine still needs a look to confirm it does. The routine returns -1 when parsing should continue, so the required-field check on work, build, templatePath and page stays afterwards. Tests should pin down that -h exits 0 on stdout and that a trailing option without a value exits 2. They should also cover --quick taking no value, a count of 0 or 1001 or "5x" being rejected, and unknown options failing.